The two end-to-end swing tests drive the program with FIRE pressed every 25 frames. That rhythm can stay in step with the game's drop, so each press misses, and missed presses are dropped again. When that happens the run never reaches the expected swing output, and the tests fail or prove nothing depending on timing. The scripted input should use a cadence that cannot lock onto the drop, so both tests reliably get through the menus and into play.

The fixture builds its input script with a static helper. Starting at `from` and stopping before `to`, it emits "key down Return" on one frame and "key up Return" two frames later, every 25 frames. Both tests rely on it. FromTheLevelSelectToTheCrashStage answers the sound question at frame 13 and then fires from 400 to 2400. SwingViewSaysHowTheStageEnded fires from 40 to 1500 with the SwingView MIDlet class. The trouble is the period. A beat in step with the character drop can land on a miss every time, and since misses are dropped again the game just cycles without progress. The first test then never prints the " 1000 1001" line, and the second may not report a meaningful launch count.

The fix I want is narrow: change the cadence to every 20 frames. I'm not touching the game logic or adding timing tolerance there. The drop period belongs to the game, and what is wrong here is the test's input rhythm. The helper's name states its period, so I rename it to fireEvery20 and update its comment. The comment should say why the period matters, so nobody later "tidies" it back into step with the drop.

Both call sites change with the rename. Their frame ranges and the two-frame key-up gap stay as they are. Edge cases: presses near `to` can still have their key-up past the end of the run, the same as before. The shorter period also gives more presses in each range. The assertions stay unchanged: exit status zero, the swing marker found in stdout, and the "swing stage ended with N launches" message matched.